Each frame panel (keystroke edit, keystroke list, program edit, gesture edit, and probably others) carries its own nearly identical code for creating its native child window, building its control rows, placing and sizing itself at a DPI, and re-laying out when the DPI changes. The copies have already drifted. Some create the window visible with clip-children, others hidden with clip-siblings. Some re-lay out in their DPI handler, others through WM_SIZE. Some check for an existing window, others don't. I want these panels to share one creation, placement and DPI behaviour, so that a fix lands everywhere and each panel keeps only its own setup.

Right now TFrameKeystrokeEditPanel::CreatePanel does everything itself. It returns early if hwnd exists, stores panelDpi, and calls CreateNative with the "TFrameKeystrokeEdit" class, WS_CHILD | WS_CLIPSIBLINGS and WS_EX_CONTROLPARENT. It then calls Place, builds the controls from kRows with Tahoma 8 at kWidth by kHeight, does its own wiring (sinking the field edge, the capture field, the hint for idExamples), shows the window with SW_SHOWNA, and hooks up the logic view. Place is copied word for word in the keystroke list panel, and SetPanelDpi is too apart from a trailing FitColumn call; both are nearly so in the program and gesture panels. Those two differ: they create with WS_VISIBLE | WS_CLIPCHILDREN and lay out through their own WM_SIZE case instead of calling controls.Layout from SetPanelDpi.

The cause is simply that there is no base for "a child panel made from a row table". I'll move that into a TWin32Panel base. Its constructor takes the class name, rows, width and height. It owns creation, placement, the DPI change and WM_SIZE layout, and exposes PanelDpi(). Each panel then overrides a PanelCreated hook for its own work. I prefer a hook over keeping CreatePanel virtual and calling a base helper first, because with a hook no panel can forget the show step or put it in the wrong order. For this file, PanelCreated keeps the field edge, the capture field, the hints and the logic.SetView call. The destructor stays as it is, and WndProc forwards non-command messages to TWin32Panel::WndProc so that the base's sizing handling runs.

Order matters. The hook has to run after the controls exist, because Field() and controls.Item(idExamples) are used. The list panel's FitColumn currently runs both after creation and after a DPI change. Its hook's tail now ends with FitColumn, and it has to still run after a DPI change as well, so the base probably needs to call back into the panel there too; that needs a look. The gesture panel invalidated itself on a DPI change, and the base should keep a repaint there. The style difference also has to be settled in one place, and I need to check that the program and gesture panels still clip their children.

For tests, I want to pin down a few things. Calling CreatePanel twice should not create a second window. After creation the panel should be visible, with its size equal to kWidth by kHeight scaled at the creation DPI. A DPI change should move the panel, resize it and re-lay out the controls. The capture field and hints should still work, and the logic view should be set only once the controls exist.